The visual-novel library's screens should be playable with a gamepad alone, but nothing checks that a player with only a controller can get through a game. The title screen, passing dialogue lines, picking a choice, and opening and using the in-game menu (including turning on auto mode) should all work from the d-pad and face buttons. The d-pad moves the highlight, A confirms and passes lines, Start opens the game menu, and B closes it. Controller-only players shouldn't need a keyboard or mouse anywhere.

The existing Library tests drive games through scripted input with Make and Play, and the one just above covers menu language. Gamepad input goes through the same input-script format, with lines like "joy 0 attach", "joy 0 axis y" and "joy 0 button N down/up". I want one end-to-end scenario proving that the title, lines, choices and game menu all respond to the pad. If any screen is wired only to keyboard or mouse, this is where it will fail, so the library code probably needs follow-up wherever a screen ignores joystick events.

I'll write a script with three globals. It says one line, offers Red/Green/Blue via choose and stores $result_int[1] in answer, says another line, then copies vn_auto into auto_on, says a third line, and finally sets after_menu. A "down" is the y axis pushed to 65535 and then released to 32767 a frame later. A press is a button down and then up. Buttons in input scripts count from 1, so A is 1, B is 2 and Start is 8, and I note that in a comment because it is easy to get wrong. From the menu, I push down seven times to reach Auto. That count depends on the menu's item order, so it breaks if that order changes.

The assertions are error 0, answer 2 for Green after two downs, and auto_on 1. Finally, after_menu is 1, which shows that once B closes the reopened menu, auto mode advances the remaining lines with no further input within 600 frames.